The number-speaking tests carry data rows that add little: some repeat a shape that a neighbouring row already exercises. Across the suites, redundant rows and tests should be trimmed so each data table stays short and readable, without losing any distinct case or assertion.

The minutes table checks 45, 59, 51 and 40. For 40 it expects a single id per language ("32", "92", "152"). The day table checks 21, 22, 23, 27 and 30. Day 22 expects "30 12" / "72 94 90" / "150 132 182 183", which has the same structure as day 23's "30 13" / "73 94 90" / "150 133 182 183". Only the unit ids differ, so day 22 probably goes through the same path as day 23 and adds no new branch. The 40 row is the odd one out because its French form is a single id. Before dropping it I still need to check that a round-tens minute is covered somewhere else, probably by the window-level time rows such as "20:20".

I am doing the same pruning in the other suites. In the window suite, flagsSwitchLanguage goes away, so its check of CurrentLanguage after a flag click has to move into the time() loop, which already clicks each flag. The tables remain data-driven, so the rows that stay still pin each distinct form: the "et" for 21, teens, tens plus units, and the bare 30.